When the save panel, the delete panel or the options menu closes, the level meters can stay frozen. They are meant to pause only while one of these panels is open, and to start moving again the moment the last one goes away. Right now the pause seems to end only when something else happens to the browser afterwards, such as a repaint. If nothing does, the meters look stuck even though no panel is on screen. The meters should resume as soon as the last panel is hidden, however it was closed.

The browser keeps a panelOpen state that holds the meters still while a panel covers the content. The comment above lowerPanelOpenWhenAllClosed already states the rule: the flag must fall as soon as the last panel has gone, however it went. The function exists, so the check itself is probably fine. The problem is when it runs. Its callers are probably tied to the async update or painting paths. Closing a panel only hides a component, and that does not reliably lead to either path. So panelOpen can stay set until an unrelated repaint comes along, and the meters sit still the whole time.

I want the check to follow the event that actually means "a panel went away": the panel changing its visibility. JUCE reports this through ComponentListener::componentVisibilityChanged. I'll make BrowserComponent a private juce::ComponentListener. I'll register it on savePanel, deletePanel and optionsMenu, and have the override simply call lowerPanelOpenWhenAllClosed. The other option the code invites is to add that call to every close path: the save and delete results, the options menu's own close, Escape, and clicks outside. That spreads the rule over many places, and a future close route could easily miss it. Watching visibility catches every route, including ones that set a panel invisible directly. The override ignores which component changed, because the check looks at all panels anyway. A panel opening also triggers it, which should be harmless, since lowerPanelOpenWhenAllClosed only lowers the flag when everything is closed. I still need to confirm that it judges "closed" by the same state that visibility reflects, meaning the shown and open flags versus isVisible. Otherwise the callback could fire before those flags are updated.

Order matters at both ends. In the constructor I'll attach the listeners after deletePanel->shown and optionsMenu->open are set to false, and after the panels exist. That way the initial setup does not fire callbacks into a half-built browser. In the destructor I'll detach them first, right after cancelPendingUpdate. This comes before knobMaster and the rest are reset, and before the panels' unique_ptrs are destroyed. A panel being hidden or removed during teardown must not call back into a browser that is partly torn down. I loop over the same three-pointer list that layoutContent already uses for bounds, which keeps the set of watched panels identical to the set that gets laid out.

The header needs the new base class and the override declaration, with a short comment saying why it exists. A formatter pass also runs over the file and its neighbours. It reflows one-line function bodies, switch cases and long initialiser lists, and splits long banner comments. None of that changes behaviour, but it inflates the change, so reviewers should focus on the listener wiring.

The callback runs synchronously on the message thread inside setVisible. Lowering panelOpen there should not re-enter anything, but I'll check that lowerPanelOpenWhenAllClosed does not itself toggle a panel's visibility, which would recurse.

The test should show the pause ending without any repaint. Open the save panel, or the options menu, and confirm panelOpen is set. Then hide it without pumping paint or the async updater, and expect the flag to be down straight away. A second case should open two panels and close one, and check that the flag stays up until the other closes too. Existing layout and browse tests should pass unchanged, since only formatting touches them.